The struct describing one finished game in the history has a name, GameRecord, that reads more like "a recording" or "a best-score record" than "a game that was played". That is easy to confuse with the replays the catalogue tracks, and possibly with score records elsewhere. I want the type renamed so its name plainly says it is a finished, played game. Behaviour, stored data and the catalogue's interface must stay exactly as they are. This is a naming cleanup so the history code reads clearly.

Today GameRecord is the value type for one finished game. The catalogue builds it from database rows in gameFrom and stores it through insert. It returns a vector of them from games(), and takes one in replayPath, remove and keep. The statistics functions playerStatistics, ratingHistory and headToHead, along with their helpers counted and inPlayedOrder, consume vectors of it. The catalogue and record tests use it too. The problem is only the name. Next to replays, replay files and SlotRecord, "GameRecord" suggests a recording rather than a played game, so I am renaming the struct to PlayedGame everywhere.

I considered keeping the old name as a type alias so callers could migrate slowly. I decided against it because two names for one thing is exactly the confusion I am trying to remove, and every use is inside the project. So this is a straight rename. It covers the struct and its defaulted operator==, the out-of-line slotOf, and the return type of recordOf. It also covers the catalogue's header and source, the statistics header and source, and the tests, including the test suite name in the record tests. I am leaving recordOf and SlotRecord under their current names. Their meaning is still fine and renaming them would widen the change. The database table and columns keep their names and gameFrom still reads the same columns, so nothing on disk changes and no migration is needed.

No behaviour changes, so there is nothing new to test. The existing catalogue, record and statistics tests should build against the new name and pass as before. I still need to search the rest of the project, probably UI code that lists the history, for remaining uses of the old name so the build stays clean.